Applying a skin decodes every one of its pictures in full, on the window's thread, before anything appears. This happens both in the main window and in the skin preview. A skin with large background or button pictures makes the interface stall while it is applied or previewed. The pictures should be decoded off the window's thread, at the size they are shown at, and come in as they finish. A file that is not a picture at all should still stop the skin, as it does today.

Today `readPictureFile(path)` opens the file, decodes the whole picture at its stored size and returns it. Both skin targets call it directly in `setPicture` and then build a pixmap. The picture loader already decodes on a worker, and the `readPictureFile` overload with `fit` asks the reader for a smaller size, which JPEG can do cheaply. What is missing is a quick check the window thread can still make so that `setPicture` can return false for a file that isn't a picture. I am adding `checkPictureFile`. It opens the file as a regular file and asks `QImageReader::canRead`, which reads only the first bytes, and it reports the reader's error string when that fails.

Callers also lose the picture's true size once decoding happens at a fitted size. So the fit overload gains an optional `QSize* original`, which defaults to null so existing calls keep working. To fill it I move the stored-size and rotate-90 transpose logic out of the `!fit.isEmpty()` block, so `stored` exists in every case. When a fit is given and the reader knew the stored size, `original` gets the upright stored size. Otherwise it gets the decoded picture's size, which for an empty fit is already the full upright picture. I only write `original` after a successful, uncancelled read.

Beyond this file, the loader's cache has to keep `original` next to the picture and return it on cache hits. The two skin targets need per-target generations and tickets so that a picture replaced before its decode finishes is dropped. Tests should cover these points. A non-picture file fails `checkPictureFile`. A rotated JPEG decoded with a small fit reports its full, transposed size as `original`. A null `original` pointer is harmless.